DECLARE cannot give a variable a data type or role whose word is also a keyword of the statement. Writing `DECLARE RFVARS=(x) NUM FX;`, `ARRAY CLASS`, or `INTERVAL NAME` loses the type or role, so some valid types and roles cannot be declared at all. Every type and role should be accepted in its position. Flags and options written after them must still be read as flags and options, and a selector followed by `=` must still start a new group. Separately, ARRAY needs a way to give its elements a role other than the VAR= word (such as fx_spot), and an MTM statement taking a name, label and description should parse.

In parse_group, after reading a group's members, the loop that collects up to two attributes (the data type, then the role) stops at the first token that is not a name or that statement_keyword recognises as a keyword of the statement. DECLARE has many keywords. They include selectors like RFVARS and RISKFACTOR, options like LABEL and CLASS, and flags. Several real types and roles share those words: ARRAY, FX, VAR, NAME, CLASS, RISKFACTOR, HOLDING. When one of them stands where a type or role belongs, the loop stops early, the attribute stays empty, and the word is then handled as a flag or selector. That is the bug.

What actually tells a keyword use apart from an attribute is the next token. Selectors and valued options are written with `=`, while attributes never are. So I'll replace the keyword test with a one-token lookahead: a name counts as an attribute unless it is followed by `=`. The lookahead copies the tokenizer so the parse state is not disturbed. I considered carving a list of type and role words out of the keyword check instead. That would need to be kept in step with the engine's tables and would still be wrong whenever a new type collides with a keyword. The lookahead depends only on how the syntax is written.

The trade-off is deliberate. A bare flag that lands in an attribute position is now taken as the attribute. In `NUM FX`, FX is the role. In `NUM VAR FX`, VAR is the role and only the trailing FX remains a flag. The loop is still capped by g.attributes and by two, so anything after the attributes is read as before. `NUM CLASS=2` must leave the role empty and record the CLASS option. A selector with `=`, as in `RISKFACTOR=(y)`, must still open the next group, so its member appends to the previous members.

The same work needs some schema changes. ARRAY gains a ROLE value clause that writes to field 11, and its schema field counts move up by one. MTM gets its own schema with a positional name plus LABEL and DESC. The dispatch table now points ARRAY, DECLARE, INSTRUMENT, RFCATEGORY and the read/write data-set statements at real handlers, which is why the node layout these tests check matters now.

The tests should add MTM and ARRAY-with-ROLE rows to the statement table, checking the fields the handlers read. A dedicated DECLARE test should cover each colliding word in the type and role slots. It should check the option codes left behind: code 19 where a flag follows, code 3 for LABEL, and code 16 for CLASS=. The test normalises the empty marker "-" to an empty string. Finally, it should confirm that a selector with `=` still extends the group members to "x y".